The rules for turning RomPaths into ROM directories exist twice. The ROM audit builds its list in one place, and the archive check used by the scan, the list rebuild and the launch parses RomPaths again in another. The two can drift apart and then disagree about where ROMs are. One set of rules should serve both.

Today the audit header declares RomDirectories, and its source file implements it with a private IsAbsoluteDirectory. The gamedb source has its own IsAbsoluteDirectory and an ArchiveInDirectory helper, and RomArchiveExists splits RomPaths on ";" inline. Both copies follow the same rules. Without any ";" the whole text is the one directory, even when empty. With ";" the empty pieces are skipped. A relative piece gets MamePath prepended with no separator. An absolute piece, one starting with "/" or "\" or a drive letter plus ":", stays as it is. Nothing keeps these two copies in step.

I'll move RomDirectories into gamedb, declare it in gamedb.h, and have RomArchiveExists loop over its result. The audit header will include gamedb.h and keep only a pointer comment. The audit copy and its IsAbsoluteDirectory both go. I keep gamedb as the owner, not the audit, because the scan, the rebuild and the launch already depend on it. Tests should pin down the single-directory case with empty text, skipping of empty ";" pieces, relative versus absolute joining, and that the audit and the archive check see the same directories.